Tool windows can copy their values to the clipboard with Copy Results, but they cannot produce a proper calculation report. Users who want to document a calculation have to paste plain text somewhere else and tidy it up by hand. A report should be available from every tool window that offers Copy Results, with a Ctrl+R shortcut. It should use the same values Copy Results sees, with inputs, computed results and warning notes kept apart. The report itself is written elsewhere in the application. Where nothing can write reports, the command should stay greyed out.

Right now copyResults does two jobs at once. It walks the visible fields, the choices, the labelled lists and the visible warning notes, and as it goes it builds two outputs through a local add lambda: "caption = value unit" lines and a tab-separated table. Those go on the clipboard as text and as text/tab-separated-values. The collection logic is worth keeping. It skips hidden or empty boxes, splits units with quantityAndUnit or the vantrelUnit property, and finds list captions through buddies, row captions, accessible names or group box titles. A report has to show exactly what Copy Results shows, so I should not copy any of that.

So I will split collection from formatting. A const shownValues() returns a vector of ShownValue records holding caption, value, unit and a Kind. copyResults then only formats those records. The Kind matters for a report in a way it never did for the clipboard. A field whose box has the kResultBox property is a Result, other fields are Inputs, and warning labels are Notes. Choices and lists fall back to Input by default. I am also adding a small displayed() helper for the repeated mnemonics::Displayed round trip through std::string, since it appears in five places. The clipboard text and table should come out the same as before, because the same captions, values and units are added in the same order.

The report needs a lot of formatting and maybe file dialogs. I do not want that in this window class, so the writer is a ReportHandler callback set through a static setReportHandler. It is stored in a function-local static, the same way printHandler is already done in this file. A global hook fits better than per-window wiring because every tool window should get the command. I still need to check where the application installs the handler, and that the ReportHandler type and the report() slot are declared in the header.

The enabled state needs care. Copy Results starts disabled until the window has fields, and something else enables it later. I am not going to repeat that logic. The Report action starts disabled and follows copyResultsAction_'s enabledChanged signal, and it is enabled only when a handler also exists. One edge case: a handler installed after a window's Copy Results is already enabled will not enable Report until the next enabledChanged. I will probably set the handler at startup, before any window opens. report() checks both conditions again before it calls, so a stale shortcut cannot call an empty std::function.

The Ctrl+R shortcut goes next to Ctrl+Shift+C and Ctrl+P. I should check that no tool window already binds Ctrl+R for anything else. Whatever ends up implementing the handler can use shownValues(), since the handler receives the window.

For tests I would pin down several things. Copy Results must still give byte-identical text and TSV for a window with inputs, a computed result, a radio group, a single checkbox and a visible warning. shownValues() must tag kResultBox fields as Result and warnings as Note, and skip hidden or empty fields. Report must stay disabled with no handler, even after Copy Results turns on. With a handler installed, Report must follow Copy Results, and triggering it must call the handler exactly once with the right window.